The account tests repeat the same checks that each public operation reports failures (missing company object, rejected statement, dropped connection) under its own "Cuentas::…" source. The saving tests carry their own copy of that check. I want the suites trimmed so each behaviour is asserted once, which keeps them shorter and easier to maintain.

The saving suite has a test, FailuresReachTheCallerWithThePublicOperationsSource. It builds an orphan clsCuenta with no company and expects Insertar and Modificar to raise 91 with "Variable de objeto o bloque With no establecido" under their own sources. It then makes statement 0 fail and expects kStatementRejected under "Cuentas::Modificar". Finally it clears the connection and expects 91 again from Insertar. The navigation and existence suites carry the same kind of per-source test. The period-totals and loading suites are being folded down in the same pass, so I'm dropping this test as well rather than rewording it.

Before deleting it I need to make sure these paths are still covered somewhere. That means the orphan case, the rejected statement and the null connection for Insertar and Modificar. I'll check where source reporting is asserted once the per-operation copies are gone. I also need to see whether this file still uses EXPECT_VORNEXA_ERROR or the caught_error include anywhere else. The remaining saving tests, such as RefusesAnEmptyCodeBeforeAnyStatement and the multi-exercise save, must still pass unchanged.